Six report targets cannot be opened through the navigator today: account balances, movement summary, chronological, consecutive, movement by account, and account statement. Nothing is registered for them. Each should open the shared report window configured for its matching report kind, so users can reach these reports.

In registerWindows, each navigation target gets a factory through navigator.add. Most factories build a ChildWindow from the AppContext and the ChildContext. A few, like the one just before, show a window themselves and return nullptr. The six report targets have no factory, so the navigator has nothing to build when one is requested. The six reports differ only in which Informe value they display. A single ReportWindow that takes app.dm(), the context and an Informe covers all of them, and the six targets need no dedicated window classes.

I could write six near-identical navigator.add calls. Instead I loop over pairs of Target and Informe and capture informe by value in each lambda. That keeps the mapping in one readable table. Capturing by value matters, because the loop variable does not outlive the iteration. The Informe and Target enumerators probably already exist, but I should check that, along with ReportWindow's constructor signature in reports/ReportWindow.h. A test should open each target and check that the resulting window uses the matching Informe, with no mix-ups between pairs.